After some sequences, buttons that are enabled and work still read "OFF". One case is the list window's page-forward button after the list is reset. Others are the bar's TOP and LAST buttons after leaving the marked-records list. Users read "OFF" as meaning the button does nothing, so they either skip a working control or press it expecting nothing. Every button that is switched on should show the caption that names what it does.

Today each place that switches a button writes its own pair of enable and caption calls. Those pairs drift apart. In resetListWindow, when count exceeds kDefaultWindow, Command9 is enabled but its caption is set to "OFF". resetBar enables Command9 and Command2 along with the others but only resets captions for Command1, Command11 and Command12. Form7's Command7_Click enables the bar's Command11 and Command12 without touching their captions. After Command8_Click has set those to "OFF", they stay enabled under an "OFF" caption.

Fixing each string in place would leave the same trap for the next caller. So I will route enabling through one switching routine that knows each button's working caption by form and button name. Switching on restores that caption. Switching off only changes the caption when an off caption is given, such as "OFF" or "TOP OFF". setPageBack and a matching page-forward helper will wrap it for Command7 and Command9. The other switching sites, in Command6_Click, Command8_Click and Form7, should go through it too. A parametrised test should follow four paths: the reset, a newest-first listing after the spacing toggle, an undone column move on the marked list, and the all-data switch there. After each one, it should assert that no enabled button reads "OFF".